The screen-grabbing and picture-mapping code mixes naming styles. Free functions such as the native-size measurement, the native-geometry helper, the grab planner and the picture mapper are PascalCase, while methods are camelCase. Data members carry a trailing underscore. The project's convention is lower camelCase for all functions and PascalCase for data members with no suffix. Please bring these files in line with that convention, including the public declarations in the headers and every caller. Behaviour must not change. This is purely about consistency, so the code reads the same way everywhere and new code has one clear style to follow.

Right now the anonymous-namespace helpers (MeasureNativeSize here; UsableRatio, ToNative, NativeBox, CoverSpan, SaturateToInt and DistanceSquared in the geometry code) and the public free functions NativeGeometry, PlanScreenGrabs, PhysicalFromLogical and MapPicture all start with a capital. Methods like infos, indexOf and copyRect start lower-case. Members are spelled screens_, infos_, picture_ and map_. The logic is fine. The only problem is that two conventions sit side by side, so I am renaming, not restructuring. Every function body should come out identical apart from identifiers.

The renames fall into two groups. Functions move to lower camelCase: measureNativeSize, nativeGeometry, planScreenGrabs, physicalFromLogical, mapPicture and the internal helpers. Members drop the underscore and take a capital: Screens and Infos in ScreenList, Screens in QtScreenSource (a ScreenList), and Picture and Map in PictureSource. I could rename only the public API and leave the file-local helpers alone, because their internal linkage means nothing outside sees them. But that would leave the files half-converted, and a mixed file is exactly what this work is meant to remove.

The member rename is where I have to watch for collisions, since the underscore used to keep members apart from nearby names. In ScreenList, the member Screens sits next to the method screen(std::size_t) and the loop variable screen inside infos(). These differ in case and plurality, so they don't clash. In QtScreenSource, Screens is a ScreenList, so the calls become Screens.infos() and Screens.screen(...), which read correctly. In PictureSource::setPicture, the parameter picture and the local map now differ from the members Picture and Map only in case. C++ is case-sensitive, so the assignments still target the members, but I will reread those lines to make sure nothing quietly assigns a parameter to itself. MeasureNativeSize's parameter screen doesn't shadow anything new.

Beyond this file, the headers need their declarations renamed to match: ScreenList's members and inline screen() accessor, QtScreenSource's member, and the declarations of nativeGeometry, planScreenGrabs and physicalFromLogical. The PictureSource header probably declares mapPicture and the two members, so it needs the same treatment. PhysicalFromLogical and the other public functions probably have callers elsewhere, likely in the pointer-event handling and in tests, and those still need a look so the build doesn't break on an undefined name. The default argument fallbackScreen = -1 stays as it is.

For tests, no behaviour changes, so the existing tests for grab planning, native geometry, picture mapping and physical-from-logical conversion should pass unchanged apart from the call names they use. The useful check is that they still cover the edge cases the code already handles: a non-finite or non-positive ratio falling back to 1.0, negative sizes clamped to zero, saturation at the limits of int, and a picture whose centre isn't supplied. If every such test compiles against the new names and passes, the rename is complete.